The "Imprimir" button of the SAGRES export error report window ("Relatório de Inconsistência") opens Qt's stock print preview with a hand-painted page, unlike every other report in the program. I want it to open the program's own report preview. That preview should be maximised, at page width and on the top of page 1, and it should offer "Salvar PDF". A PDF saved from it must hold the header on every page and the whole log in order. An empty log should still give one page with the header, not a blank sheet.

Today TFrmErros::btnImprimirClick reads the client header under a wait cursor. It then builds a high-resolution A4 QPrinter and a QPrintPreviewDialog named "relatorioPreview", and hooks paintRequested to mirax::sagres::paintErrorReport, which paints the report straight onto the printer. It maximises the dialog, finds the QPrintPreviewWidget to call fitToWidth, and runs exec. So the error report is drawn by code of its own in the sagres namespace, apart from the report layer. That layer already has an errorReport builder, a PDF writer and a preview. The result looks and behaves unlike the other reports. The header type lives in mirax::sagres while the report layer has its own ErrorReportHeader.

The cause is duplication. The error report was never moved onto the report layer, so it carries its own painter and its own preview setup. I could keep the QPrintPreviewDialog and only point it at the layer's rendering, but then "Salvar PDF" would still go through the printer dialog and the view settings would still be poked in through findChild. Instead I hand the work to the report layer through mirax::report::previewErrorReport(header, text, this). The dialog then only gathers the header and the memo text. It no longer includes QPrinter or the preview headers, and it switches to mirax::report::ErrorReportHeader in both the header file and the source. The comment on btnImprimirClick should say it shows the layer's preview at page width from the first page.

Other code moves with this. The old free functions readErrorReportHeader and writeErrorReportPdf(path, header, text) are used by the sagres test. The header type now comes from mirax::report, and the PDF writer is mirax::report::writeErrorReportPdf with the argument order header, text, path. That existing test should call it that way. Where readErrorReportHeader ends up, and what its return type is, still needs a look. The comment on errorReport also needs fixing: an empty log now gives one page with the header alone, not a blank page. The report-layer test that once expected no items on the page must now check the header lines exactly.

There are a few edge cases. The header callback must still run only once per click, and only when the user prints, so the lazy-read promise in the constructor comment holds. A long log must run across several pages, and every page needs the title and the "Página n de m" counter. A blank or whitespace-only log still gives exactly one page. The preview has to open scrolled to the top. If the scroll position isn't reset, a page-width view could easily open partway down.

The new test builds a TFrmErros from a 150-problem log with a counting header lambda and clicks btnImprimir. A polling QTimer waits for the active modal widget to be a report::ReportPreview. It records whether the preview is maximised, its page count, current page and zoom, and the vertical value of the "scrollPage" scroll area. It checks that "btnSavePdf" reads "Salvar PDF", saves through savePdf, and then clicks "btnClose". A 15-second single shot rejects any visible dialog so the test cannot hang.

The assertions pin down one header read, a maximised window, PageWidth zoom, page 1 with scroll 0, a working save, and more than one page. Reading the PDF with pdftotext must show one form feed per page, "Página 1 de N" and "Página N de N", the title once per page, the client name and "Exercício: 2008", every problem line in order, and the closing line.